The serial number window and its provisioning libraries are set up at every start where its button is visible, even when nobody uses them. They should load only the first time the button is pressed. If the module cannot be loaded, a warning box should say why.

Today OnInitDialog builds the SNSettingDlg whenever IDC_MAIN_SERIAL_NUMBER is visible, and sets the plain pointer m_pSNEvent to it. OnReadSN and OnWriteSN test that pointer and call through it. They run on the session's receive thread. That works only because the pointer is fixed during init. Once the window is made on the first button press, on the UI thread, a reply can arrive while m_pSNEvent is being written. That is a data race. I make the member a std::atomic, and in each handler I load it once into a local sink. The null test and the call then use the same value, not two separate reads. I considered guarding it with m_csLock, but that lock is held by Shutdown and by whole worker runs, which is too heavy for the receive path.

Creation can fail, so CreateSerialNumberWindow returns a bool. On failure it shows IDS_PROVISIONING_MODULE_MISSING with the error text. m_dlgSN stays null, so the next press tries again. Tests should check three things. A reply that arrives before the window exists is dropped quietly. A reply after creation reaches SessionEvents(). A failing loadProvisioning shows the box and leaves no window.